When the fixed-E0 command detects a problem with the fixed edge, the complaint only goes to the debug log and the batch log. The user at the window never sees it. It should be reported as an error through the same user-message channel as other refusals and warnings, so interactive and batch users both see it.

Today setFixedE0Command computes fixedEdgeProblem(m_stack, suggestElm()). When that returns text, it writes the text to DebugLog and separately to m_batchCtrl->Log with an "Err: " prefix. That is a hand-rolled second path next to the UserMessages mechanism that calibration, dark check and stack loading now use. Body::showUserMessage already forwards each user message to the batch log with a level tag when a batch control exists. Routing through it gets window display and batch logging in one call. It also avoids logging twice, which would happen if I kept the direct Log call and added a UserMessages call. Refusal is the wrong level here: the command did run, since setFixedE0 was applied, so what follows is a problem report and not a refusal.

That calls for an Error level. Both showUserMessage and UserMessages::format need to map it to "Err: ", so the batch log keeps the same prefix scripts see today. reportIfNotWritten moves to the same call for consistency. A test should run the fixed-E0 command on a stack whose edge doesn't fit. It should check that one error-level message is recorded, that the batch log shows one "Err: " line, and that the fixed-E0 flag is still set.